There is no way to debug a running game script today. A developer cannot pause a script before a given record, step through it, look at its state, or swap in a script freshly recompiled from source without restarting. We want an in-engine script debugger that can hold a script at breakpoints, run its own per-frame work, take keys for its commands, and stay alive as long as the engine.

Right now the Engine has no seam for a developer tool. RunGameFrame starts straight with the sound update and system input. HandleKeyPress passes keys to the confirmation and side-menu logic after the full-screen toggle. The script host's only hold is ScriptHeld, which covers manga interaction, the side menu and message-window fades. None of these can stop the interpreter before a particular record. I don't want the Engine to know about the debugger's types, so I'll give it three optional callbacks, each doing nothing while empty. A record gate answers whether to hold before a record. A frame hook runs at the top of every game frame. A key hook sees a key after the full-screen toggle and may consume it. An Attach list of shared_ptr<void> keeps the tool alive, the same way retired_ keeps replaced parts alive, because the hooks capture references to it.

The gate is exposed through recordGate() so that ScriptRunner::HoldBeforeRecord can ask it. The interpreter then answers kStepHeldByHost. RunStepLoop has to break on kStepHeld rather than keep spinning. A static_assert ties the two constants together. Reloading from source goes through ScriptRunner's replacement map. Tests should pin down that an empty gate never holds, that a held step ends the loop for that frame, and that a consumed key never reaches the menus.